GetValue returns the wrong number when a stored value is shorter than four bytes. The bytes it does not cover still hold whatever an earlier read left behind. Short data should read as its own bytes with zeros above them, whatever was read before, so results stop depending on call order.

GetValue reads into the module-level ReadBuffer, which is four bytes, and passes its size to RegQueryValueExA. When the stored data is shorter, only the leading bytes are written. The upper bytes keep the previous read's contents. The existing test even pins this down: after reading 0x11223344, a two-byte value 66 55 comes back as 0x11225566. The buffer stays module state, kept between calls, so the cheapest fix is to zero it right before the query. I considered masking the result by the returned size, but that needs extra logic that depends on size. Clearing first gives zero-extension for free.

The edge cases are zero, one, two and three bytes, which should read as 0, 0x66, 0x5566 and 0x775566. Data longer than four bytes still yields "Error". The comment above the buffer and the header comment on GetValue need rewording. I'll turn the test into a data-driven one that reads a full four-byte value first, so a stale buffer would show up.